A console file can change on disk between the load test and the load that follows it. When that happens, the load should still apply exactly the content that passed the check. It should not re-read the changed file, because then data that was never validated, possibly damaged, gets applied.

The existing test about bytes kept by the load test shows that DSL_loadTest holds on to what it read, tied to the device it came from. I am not sure DSL_loadViaStream always uses that kept copy when it is handed the same device again. It might seek and re-read instead. I need to look at the load path and confirm it takes the checked bytes and ignores whatever the device holds now. Otherwise the check means nothing.

The test should use one QBuffer. The load test runs on a clean file with a single scene in slot 5. Then the underlying bytes are replaced with a damaged slot 5 plus an extra scene in slot 6. The buffer is rewound and a fresh QDataStream is opened on the same device. The load must return S_OK, slot 5 must hold the original scene, and slot 6 must stay empty. That shows the new content, damaged and extra alike, was never looked at.